There is no way to control how many days of job history the app keeps, and the view menu offers no entry for it. Add a persisted history-days setting that survives restarts, plus a matching item in the view menu, so users can manage retained history.

The settings table currently holds 34 keys, ending with bDayOfWeek6. I append the new iHistoryDays key at the very end rather than slotting it in among related keys. That keeps every existing index stable, including asTime0 at position 8, so the INI stays written in table order and older files still read back. The settings test then expects 35 keys with iHistoryDays last.

The view menu gains one item placed ahead of キャプション. In the menu-listing test, row 3 is the tool bar sub-menu, whose items appear in place of its heading. Its view grows from 9 to 10 lines, and キャプション, フラットボタン and タスクトレーに隠す(&H) with Ctrl+H each move down one index. The test should pin the new count and those shifted positions. It should also confirm that row 5 still shows no items and that the shortcut column still lines up with the gap. The new item's exact label and position within the first entries probably deserve their own assertion once the wording is settled.